The source has drifted away from one consistent layout. Some short guard clauses take two lines and others one. Long ternaries and string literals break in different places. Include blocks are grouped and ordered by hand, and access specifiers sit at different indents. This shows up in the station command-line parser and in the app, device and test files around it. Reviews turn into arguments about whitespace, and real changes are hard to see among unrelated reflows. Wanted: the whole tree brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

In this file, the station command-line parser, the code now mixes styles. The Parser constructor breaks its ternary so that the `?` sits on a new line after `o.valueName`. The `once` helper and the duplicate-option loop in `parseStationCommandLine` put a single `return` on its own line under the `if`. The two long error messages, for `--open` and for `--wait`, start their string just after `QStringLiteral(` and continue it on an aligned line. None of this is wrong, but it doesn't match what a formatter with a wider column limit and short-ifs-on-one-line would produce. The other files I'm touching show the same thing: hand-sorted includes, `private slots:` flush left, wrapped stream chains in the tests.

The cause is the lack of one enforced style, not a bug. I could hand-tidy only the spots that look worst. But then the tree drifts again, and each later change keeps picking up stray reflows. So I'd rather apply one formatter pass across the project and accept a broad, behaviour-neutral change. Under that style, access specifiers indent by two spaces and includes are sorted into groups, with a file's own header first. Short guards collapse onto one line, and long literals open `QStringLiteral(` and put the text on the next line. I won't reword any message while doing this, because that would mix a real change into a formatting one.

The edge cases are about keeping meaning intact. The adjacent string literals inside each `QStringLiteral` must still join into the same text, so the `--open` and `--wait` errors read exactly as before, including the escaped quotes around `%1`. Collapsing `if (...) return false;` inside the range-for keeps the same control flow. Include reordering needs care in files where one header depends on another having been included first. I think the headers here are self-contained, but the build will tell. Byte strings in the test tables, like the cp1251 note, must come through untouched.

For testing, nothing new is needed. The existing parser tests and the record-file and service-command tests should pass unchanged, since no behaviour moves. That is the point to pin down: the same error texts for a repeated option, a bad `--open` number, and `--wait` without `--screenshot`. A rerun of the formatter should produce no further edits.